The time calculator page in the main window does nothing. Its fields and buttons sit there inert. Users want it to work from the keyboard and the mouse. Enter should split a source range into parts. Plus should move a row's end by its duration. T should turn a frame line into a timing line at the source rate. The calculator is a daily tool for timing subtitles.

Right now MainWindow::WireCommands hooks up menu actions such as mnAbout, mnParameters and mnPartsAndTails, but nothing connects the calculator's controls. WorkingControls also never lists those names. It already gathers EditorView::Controls() into the set, so the calculator widgets probably count as not working there. I don't want to pile the calculator's key handling and button logic into MainWindow. Instead I'll put it in its own unit, time_calculator_view, which exposes a TimeCalculatorControls() list and a WireTimeCalculator(window, session) entry point. That mirrors how EditorView supplies its control names. MainWindow then includes the header, merges the names into WorkingControls, and calls the wiring function next to the other onAction hookups.

A test should pin down a few things. Choosing three parts and pressing Enter on a ten-to-thirteen-second range gives 1 ms gaps between the parts, and the last part's delta is 00:00:00,998. Plus shifts only the end time and is not typed into the field. Keypad minus does not alter the range. T converts {250}{500} into a real timing line.